The label program keeps no record of what it has printed. After a job there is no way to see which records' labels went out, with what barcode and price, to which printer (or PDF, or the preview) and on which label stock. This matters for shops that need to check that shelf labels match current prices. Both print paths should write such a record: printing the marked records and printing a single template. Users also want to choose a layout for one print from a "版式" box, with a warning when records lack a field that layout needs. They want the layout designer ("版式设计…") reachable from the File menu and from the settings dialog.

Today PrintMarkedRecords gives the print form one record name per label so that a label which does not read back can be named. To build that list it walks every row of the grid's query q into a QHash keyed by ID. It then repeats each marked record's name up to that record's labelsEnd. This reads the whole result set a second time just to recover names, and that is costly with a large catalogue. It also depends on q still holding those rows in a usable form when the lookup runs. The grid can now be re-sorted, and shop filters are coming, so I would rather not rely on that. CollectGridLabels already stands on each marked row when it records the ID and label count. So the simpler fix is to capture what I need right there: the template name (demoName), and for the print log the barcode and danjain as printed. MarkedRecord grows those three fields with empty defaults. The name list then becomes a plain loop that appends a record's name until the list reaches its labelsEnd. That gives the same result as the old `from` counter without the hash, so QHash leaves the includes.

The name list now has a second use. ApplyPrintSettings takes the layout box and the names, so that when records lack a field the chosen layout requires, it can list them by name and let the user print anyway or stop. On the direct-edit page I pass LayoutChoice2. The design page has no box, so LayoutChoice1 stays nullptr and the call falls back to the stock's layout from the settings. There the names are simply the node's text repeated once per label, since every label comes from that one template.

For the log on the marked-records path, ClearPrintMarks already runs one transaction to clear the marks of the fully printed records. Writing the log in that same transaction keeps the marks and the log consistent. I pass it the job's target from JobTarget(form) and the stock's display name. The template path clears no marks, so it logs on its own. This happens only when LabelsPrinted > 0, with one entry: the node's ID, the count printed, and the barcode and price read from the node's template lines. Those sit at indices 0 and 7, matching the column order barcode … danjain in which the lines are built. Each goes through TemplateLineValue, which probably strips the caption. The write runs under StartTransaction and Commit. On any exception it rolls back if a transaction is still open and rethrows, so the guarded handler reports the error. NodeTemplateLines now also splits the one-text form kept for large trees, so index 7 is still valid there.

Edge cases I want to keep right. A cancelled job, or one ApplyPrintSettings refuses, leaves LabelsPrinted at 0, logs nothing and clears no marks. A partly printed job logs only what the count covers. A preview counts as printed, and its target names it as a preview. Records with empty names still fill their slots, so the list stays aligned with the labels.

The remaining wiring is small. DesignLayoutAction is connected to DesignLayoutClick. The settings dialog gets an OnDesign callback that opens the same designer, plus the catalogue it can check layouts against. The new includes bring in the stock names and the log writer.

A test should pin down several things. The name list has exactly as many entries as labels and maps each label to its record. A template print writes one log row with the right ID, count, barcode, price, target and stock. Nothing is logged when nothing printed. A failing log write rolls back and leaves the marks as they were.